In the chip model, the simulated time is always counted at the fixed E clock of 1.2288 MHz. This covers the time shown beside the cycle counter, the lab board's time and the recorder's time base. A user who models a board running at another E frequency therefore sees wrong durations. The log's elapsed column also shows wall-clock milliseconds between steps, which says nothing about the simulated run. The chip model should count its time at a configurable E clock, applied from the next load or restored snapshot on, and the log should show simulated microseconds per step. The classic model stays at 1.2288 MHz.

Today the session converts cycles to time only at kEClockHz. BoardNowNs() calls CyclesToNs(boardCycleBase_ + cycles_). TimeBase() hands the recorder kEClockHz whenever the loaded model is Chip. The board link computes its NowNs the same way. LogStep fills record.Elapsed with now - lastStepTick_, which is a wall-clock tick difference. So nothing in the chip model can reflect a different crystal, and the log column cannot be summed into the run's time.

I keep the requested frequency in eHz_, set through SetEClockHz, which ignores 0. Changing the clock under a board that is already running would make its time jump, so I latch the value into timeHz_ only at LoadProgram and Restore. It takes eHz_ for the Chip model and kEClockHz otherwise. BoardNowNs, TimeBase and the log all read timeHz_. The board link is handed a reference to timeHz_, just as it already holds references to cycles_ and base. That way a load or restore updates it with no need to rebuild the link. SetBoard has to pass it in, and the link's constructor gains an hz parameter. The cycles helpers also need overloads that take hz, for ns, for rounding up and for whole microseconds.

For the log in the chip model, I could convert each step's cycle delta to microseconds on its own. Rounding each delta down would then lose time, and the column would no longer add up to the run. Instead I track logCycles_, the counter when the last logged step began. Elapsed is then CyclesToUs(cycles_) minus CyclesToUs(logCycles_), and the truncation telescopes. The column's sum equals the whole microseconds of the counter when the last logged step began. logCycles_ must be zeroed on load and in ResetCycles alongside cycles_, or the next delta would underflow. The classic model keeps the wall-clock difference.

A test should load a short DEX/BNE loop and step it a fixed number of times. The cycle count should be the same in every case. The time text from CycleTimeText(cycles, TimeHz()) and BoardNowNs should halve at twice the default clock in the chip model. In the classic model they should stay at the default even with the doubled setting. In the chip model the summed log column should equal the whole microseconds of the counter when the last step began.